A recursive directory listing through the workspace tool gives no sign of life until it finishes. On a large template tree the walk can take a while, and the client sees nothing. Other long operations, such as uploads, are gaining progress reports through the call context. Listing should do the same. A recursive walk should tell the caller how many entries it has found so far, with a short message like "已列出 N 项". A plain one-directory listing is not a long operation and should stay silent. Callers that pass no progress sink must see no change.

Today Workspace::List opens the directory and builds an internal::Lister over the output entries, the absolute path, the workspace prefix and the byte limit. It then calls run(). run reads the listed directory first. If recursive, it loops over step() until the frame stack is empty, then sorts. Nothing reaches the caller until the whole walk is done. The tool handler in the server also drops its CallContext, so the progress object in it, which the MCP layer now carries, is never used.

I mean to pass a const Progress& into List, defaulting to an empty one in the header so existing callers compile unchanged. List hands it to Lister, which keeps it as a reference member like abs_ and prefix_. The list tool handler forwards ctx.progress together with kMaxListing. Reporting happens inside run, not around List, because only the walker knows when a directory has been done. I report once after the first readDir and again after each step(). The count is out_.records_.size(), with no total, since the size of a walk is not known in advance. I compute the report flag once as recursive_ && progress_.Wanted(). A non-recursive list never reports, and a caller that wants nothing pays nothing.

Edge cases: a step that adds no entries (an empty or skipped subdirectory) would report the same count again. I am counting on Progress to drop repeats or throttle them by its interval, and that needs a look in the progress code. If it doesn't, the test's strictly increasing check will catch it. On an error return, such as going over the byte limit, reporting just stops there. No final message is promised. The message text is fixed as "已列出 " plus the count plus " 项".

The test drives the fixture tree with a Progress whose interval is zero. Non-recursive must give no reports. Recursive must report with no total every time. The first count is the root's 6 entries and the last is the full 9. The counts rise strictly, and the last message is "已列出 9 项". That pins both the ordering and the wording.